Several preset hosts (the standalone tool's StandalonePresetHost, the LV2 PresetHost and the LV2 UI) each repeat the same boilerplate for the preset manager's host interface: global settings pass-throughs, a null controller, no editor frame, a disabled processor message. It should live in one place so these hosts only state what differs.

Today StandalonePresetHost defines setGlobalSetting and getGlobalSetting as plain forwards to QorGlobalSettings. The LV2 PresetHost and UI do the same. Each also spells out the rest of the QorMasterController interface: sendMessageToProcessor returns false, getController returns nullptr, getEditorFrame returns nullptr, and getPresetManager returns a stored pointer. The behaviour is identical in every copy, so the duplication is the whole problem. I'm putting these defaults in a shared local-controller base under QORLIB/presets, with setManager and the manager pointer, and deriving the hosts from it. I'm not adding a mixin per host, because that would leave the overrides scattered.

StandalonePresetHost then keeps only parameterChanged. Its QorGlobalSettings include goes away, and its header probably needs its base changed too. The LV2 UI used to return presets_ from getPresetManager. It now has to call setManager(presets_) in its constructor, after presets_ is chosen, or the manager lookup would come back null. A test should confirm that global settings still round-trip through QorGlobalSettings. It should also confirm that getPresetManager returns the manager that was set.